The memos on the findings form (the Allg_ and F14_ slots, and the Nachspr remark memo) have no entry menu. Right-clicking a memo gives only the default text menu, and the small speed button on each memo's side panel does nothing. Each memo should have its own entry menu, opened both by right-click and by that button, so users can pick entries into the memo as they could before.

Today PanelErzeugen takes only the parent widget and a slot name. It builds a fixed-width QFrame named slot plus "Panel" holding a QToolButton, and nothing is connected to that button. The panel does not know which memo it sits beside, so it cannot tie a menu to it. The therapy page's memoZeile and the free symptom pages create the memo inline and pass it straight to addWidget, while SymptomGruppe and the Dyslalie page already keep it in a local. I will give PanelErzeugen the memo as a third parameter and change each caller, and the header declaration, to pass it, keeping the memo in a local first where it was created inline.

Inside PanelErzeugen I register a QMenu named slot plus "PopupMenu", owned by the form. That gives the tests a stable name to find it by, and the menu's entries can be filled later when it opens. The memo gets Qt::CustomContextMenu. Its customContextMenuRequested signal is mapped through viewport(), because the position arrives in viewport coordinates. The button opens the same menu at the panel's top-left corner.

The test should check that a menu exists for each of Allg_1..11 and F14_1..5, and that NachsprBemerkungMemo now has CustomContextMenu.